With the four-colour deck option on, the card pictures use four suit colours, but suit symbols inside text still use the run's own ink. So a diamond in a bid or a note does not match the card's diamonds. Symbols in text should follow the chosen deck colouring, and no-trump should be left as it is.

LayOutSymbolText sets the pen for each symbol run to ToQColor(run.Ink) and then draws the glyph one pixel clear of the text before it. That ink says nothing about the four-colour setting that the card art now honours, so text symbols stay two-colour. For each symbol run I want the suit from its letter, via SuitOfLetter on a one-character view of run.Letter. When FourColourDeck() is on and the suit is not NoTrump, the pen takes SuitInk(suit). Otherwise it falls back to the run's ink. No-trump has no suit colour, so it keeps its ink.

I still need to check what SuitOfLetter returns for letters that aren't suits, such as other symbols or other languages. Whatever it returns, the fallback must apply to them too. I compute the suit even when painter is null, but it only chooses the pen, never the width. Tests should pin down that each suit gets its SuitInk with the option on, that the run ink is used with it off and for no-trump, and that the layout width is unchanged.